The test fixture reads window state only through QObject properties. Some of that state is exposed by the QML window as a function rather than as a property, and a test cannot read it today. Tests should be able to read either form by the same name, so checks on such state can be written.

Right now the test helper `window(property)` just returns `m_window->property(property)`. When the name refers to an invokable function on the window and not to a property, this gives an invalid QVariant, so any assertion on it silently compares against nothing. I want to keep one accessor so call sites stay uniform. The helper should look the name up as a zero-argument method first. If no method exists, it should fall back to the property read as before. I could add a separate accessor for functions, but then every test would have to know which form the window uses, and a later refactor on the window side would break tests for no reason.

The method lookup uses `indexOfMethod` with the normalized signature `name()`. So only no-argument methods count, and a method that takes arguments still falls through to the property path. `invokeMethod` expects a QVariant return, which fits QML functions. A function returning a different C++ type probably won't be matched, and that needs a look. A test should check that both a plain property and a function-backed value read correctly through the same helper.